Once a conversion has started, there is no way to stop it short of killing the process. Killing it can leave a DV file that is cut off in the middle of a frame. Quitting the app during a batch should instead end the conversion cleanly at a whole frame, keep the frames already written, and then quit. The stop has to be something a signal handler or another thread can safely trigger.

Right now pickPicture, the video source the exporter pulls from, only ends the export when rec->eofReached is set, in which case it returns kZorvanEndOfData. Nothing outside the conversion thread can ask it to finish early. The natural place for a stop is at the top of pickPicture, before the next picture is handed over. That point falls between two frames, and returning an error there ends the export the same way any failing source does, with the writer closing on the last whole frame. I'd rather check there than try to cut the writer off from outside.

The request itself is a process-wide std::atomic<int> that uses relaxed loads and stores. I also static_assert that it is always lock-free, because it may be set from a signal handler. I return a new kZorvanStopped (-128, userCanceledErr) rather than end-of-data, so callers can tell a stop from normal completion. The flag stays set for any later conversion until it is cleared. That is why a clear call exists, and the fake engine's reset needs to use it.

On the controller side, applicationShouldTerminate drops the waiting requests and, while a conversion is running, requests the stop and answers NSTerminateLater. The batch end then replies to the pending quit. For tests, the fake engine should write half the frames after a stop and return -128. Then the app's quit path can be checked for a file made of whole frames.